The message layout tests, the frame test, the message header and several Qt sources do not follow the project's formatting style. Some lines run past the column limit, one-line switch cases are packed together, include order is wrong, and some alignment is uneven. Reformat these files to match the formatter's output so style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the MessageLayout tests, two calls to LayoutMessage put the long German text and MessageKind::Question on one line, which overruns the column limit. The formatter wants the string literal alone on the first line and the two enum arguments on the continuation line, aligned under the opening parenthesis. The same cleanup reaches other files. The LayoutMessage declaration gets wrapped, a trailing comment's spacing is normalised, QPushButton and QScrollArea swap into alphabetical order, and the Qt switch statements get each return on its own line. A chained ternary is realigned, and a few long call sites are rewrapped. I will not hand-tune any wrapping. I will let the project's clang-format configuration produce these layouts, probably by running it over the touched files, so the result matches what the formatter gives on its next run.

Nothing about behaviour changes. Arguments, string contents and expected values such as width 230, leftWidth 111 and rightLeft 113 stay as they are. The existing tests are the check: they should still compile and pass unchanged. A second run of the formatter should produce no further edits.